The recording creator table in the detection test support repeats itself. Creators that take the same arguments each carry their own nearly identical copy of the recording code, and the only difference is the name recorded. Adding or changing a creator means editing several near-copies. A second problem: settings observed through the simulator can come back incomplete. The simulator may still be sending events the test has not read yet, so assertions on the observed serial settings are timing-dependent. Observed settings should include everything the simulator sent before the question is asked.

Today `RecordingCreators::table()` fills each creator with its own lambda. `t3` and `terminal` both take only values and a connection, and record a `CreatorCall` built by aggregate initialisation with the name. `tarn` and `tessel3` both take an extra reply and set `call.reply` by hand. Within each pair the bodies differ only in the string. `nimb` sets its fields one by one. I want one small way to build a call from a creator name and an optional reply. On top of that I want two local factories, one per creator signature, that return the recording lambda for a given name. The four simple creators then become one line each. `nimb` keeps its own lambda because it records device, app, family and checksums, but it can start from the same helper.

The helper sets fields by name rather than relying on aggregate order. That stays correct if `CreatorCall` gains or reorders members. The factories capture a `const char*`. That is fine because every caller passes a string literal, which lives for the whole program. Each factory also captures `this`, as the old lambdas did, so lifetime is unchanged.

In `observedSettings`, `sim.events()` returns only what has already been read from the simulator. Lines the simulator sent just before the query may still be in transit, so the result depends on timing. The simulator answers a "sync" control only after every event it sent before it. So sending `{"cmd":"sync"}` before collecting events should mean everything earlier has been read, probably because `control` waits for that answer; I should confirm this. I only do it while `sim.isRunning()`. A stopped simulator cannot answer, and its events are already final. Polling or sleeping would only narrow the race, not close it.

Separately, the probe byte strings (`kStartProbe`, `kT3Probe`, `kScpiProbe`, `kBusProbe`) are duplicated in several test files. They move into the shared support header as inline constants, and the local copies go. The tests that check observed settings against the simulator should now pass regardless of timing. The recorded creator texts should stay exactly as before, for example `t3()` and `tessel3(...)` with the reply.